On the till and the return screen, a scanner's next code often goes nowhere useful after a header picker closes. Choosing a member or a price strategy leaves the focus where it was, and cancelling the salesperson picker moves it nowhere. On the return screen, a salesperson choice sends the focus to the price strategy box, not the code box. When a return scan is refused because no warehouse or no acceptable price strategy is set yet, the scanned code is simply dropped. The cashier has to scan again after fixing it.

Wanted: whatever way a header picker closes (a choice, Esc or the mouse), the focus returns to the code box, so the next scan adds its line. A scan refused for want of a choice should run again by itself once that choice is made, as long as the code box still holds it.

Today the header pickers in RetailEntry treat focus unevenly. pickMember and pickStrategy only fill their boxes and never touch the focus. pickSalesperson returns early when the picker is cancelled, leaving the focus wherever it was. On a choice it moves the focus either to the code box or to the strategy box, depending on the Kind's strategyAfterSalesperson flag, which is false for the sale and true for the giveBack kind. So on the return screen, a scanner firing right after a salesperson pick types into the strategy box. After a member or strategy pick, or after Esc, the scan lands in whatever box the focus happened to be in.

The cure is one rule: every header picker ends with focusCode(), chosen or cancelled. That makes strategyAfterSalesperson pointless, so I drop the field from Kind and the trailing false/true from both Kind initializers. The sale and return rows keep their other values unchanged. pickSalesperson becomes "set the name if one came back, then focus the code box", with no early return.

The second half is the lost scan. On the return screen, searchCode refuses a code when the warehouse box is empty or when CheckSaleStrategy refuses the current strategy. Both paths show a message, move focus or clear the strategy box, and return. The scanned code is forgotten. I could have the screen re-run searchCode itself, but both the strategy picker (owned by RetailEntry) and the warehouse picker (owned by the screen) have to trigger it. So the memory belongs on RetailEntry. keepScan() records the code box text in an optional m_keptScan. choiceMade() focuses the code box, takes the kept value with std::exchange so it fires at most once, and calls a screen-supplied rescan through Guarded. The return screen sets rescan to its searchCode. It calls keepScan just before each refusal message, and pickWarehouse calls choiceMade on a choice but only focusCode on cancel. pickStrategy follows the same split. std::exchange is why it needs <utility>.

Edge cases decide the guard in choiceMade. If the user edits or clears the code box between the refusal and the choice, the old scan must not replay, so I compare code->text() with the kept value. A blank kept text (Enter on an empty box) should not trigger a search, so I check trimmed emptiness. rescan may be unset on the till, which never calls keepScan; the null check keeps choiceMade harmless there. Taking the value out before the rescan matters: if the rescan is refused again, it calls keepScan afresh rather than looping on a stale value. A cancelled picker leaves the kept scan in place, so a later real choice can still replay it. That is acceptable because the text comparison still guards it.

Other places need the same treatment. When PickGoods in the return screen's searchCode closes without a choice, the focus should go back to the code box too. The member picker now gets focusCode after every close, including Esc.

A test should drive each till picker both ways: Enter in an emptied picker box, and the "..." buttons btn2/btn3. It should cover a chosen value and an Esc-cancelled member picker. For each, it checks that the chosen text lands in its box and that a following scan adds a cart line. A return-screen test should pin down the replay. Scan with no warehouse, pick one, and confirm the line is searched without rescanning. Then confirm that editing the code box in between stops the replay.